In the lookup management window, pressing Return in the company filter box currently lets the key reach the dialog, which can complete or close it. Return in the filter should instead move focus to the result list, so a user can type a filter and then pick an entry with the keyboard.

Right now edCompanyFilter only has its textChanged signal wired to edCompanyFilterChange. A Return keypress in it is not handled, so it probably falls through to the dialog's default button and finishes the window. That is wrong in a list with a filter, because the user wants the filtered treeList, not a completed dialog. The returninfield module already has KeepReturnInField, which stops Return from escaping a field. I will add a small ReturnGoesToList helper there. It calls that filter and also connects returnPressed so that the list gets focus with Qt::OtherFocusReason. I will use the same helper on the order templates filter and the products filter, so the three windows act the same way and do not each repeat two lines.

The filter text and the pending tmrCompleteLookup run are not touched. Focus simply moves on. A test should type into the filter in each of these windows, press Return, and check that the window stays open and the list widget now has focus.